When a company is chosen in the start dialog and OK is pressed, nothing stops a second program from opening the same company at the same time. The two programs can then write to the company's files together. Recovery of an interrupted command also works across companies, not on the chosen one. The wanted outcome has three parts. A company that another program has open should be refused with a clear warning, and the dialog should stay open. Recovery should run for the chosen company only. A record file that belongs to other files should be reported the same way a damaged one is.

Today cmdOK_Click checks the chosen name and then calls recoverInterruptedCommands(), which takes no company. After that it unloads the dialog and shows frmKalvor. The program never claims the company. File commands now hold a CompanyLock while they run and throw FileError with Kind::Locked when the company belongs to another program, so the start dialog has to take part in that scheme. I plan to construct a CompanyLock for KALVOR3.CompanyName here, before anything reads the company's files, and only then run recovery. I'll use the per-company recoverInterruptedCommand(KALVOR3.CompanyName) call. I still need to check that the lock's second argument means what I expect, and whether the main window takes the hold over once it has the files open.

On FileError I rethrow every kind except Locked. For Locked I beep and show an exclamation box that names the company, telling the user to leave the company in that program or pick another. Then I put focus back on Combo1 and return, so the dialog stays open. That matches how the earlier name check returns. I want the lock taken before recovery so that two programs cannot both replay the same journal.

InterruptedCommand::Outcome gains Foreign, for a journal that does not belong to the files it would be applied to. The lengths and checksums now stored in the journal catch this. In tellInterruptedCommand I let Foreign share the Damaged case, and only the middle of the message changes: "bozuk" for Damaged, "bu dosyalara ait değil" for Foreign. The rest of the text, with keptAs and the advice to check the files, stays the same. A test should open a company that another program has locked and expect the dialog to remain with no recovery run. It should also check that a Foreign outcome produces the "ait değil" message.